Searching in the asset browser gets sluggish once a project has many assets, and it runs on every edit of the search box. Each search copies every matching asset in full and rebuilds the whole set of project names. It also lists the `sq_originals` backup folder again, and any column sort then shuffles full asset records. The browser should stay responsive with large libraries. Results, their order under every sort column and direction, the duplicate-name markers and the backup and project-name information must stay exactly as they are today.

Today `RunSearch` asks `db.Search` for a `std::vector<Asset>`, so every matching row is copied out with all its strings, even though the table only ever draws a handful. It then refills `projectNames` from scratch through `db.ProjectNames` and walks `sq_originals` to rebuild `backupNames`. Then `SortResults` stable-sorts the `Asset` objects through a switch-based comparator, and `RefreshDuplicateFlags` counts names in a hash map. Each of these costs time in proportion to the whole library on every search, which is what makes typing lag.

The search index is gaining references that stay valid until its epoch changes, so I can hold the results as a `ResultList` of such references instead of copies. Rows are materialised only when someone asks. `results.Search` tries that path. When it reports false I fall back to the old `db.Search` copy, so the behaviour never depends on the index being usable. Project names move to `SyncProjectNames` with a version counter, so only names that came or went since the last sync are applied. For the backup folder I cache its modification time and path in `backupsStamp` and `backupsFolder` and skip the listing when neither has moved. The tricky case is coarse file-system timestamps. A change landing in the same tick as my listing would keep the same time, so I only trust a stamp that is more than two seconds old and otherwise store 0, which forces a relist next time. A failed `last_write_time` also yields 0. A failed `absolute` clears the names as before.

Sorting now has to work on `ResultList` rather than a vector of `Asset`. Instead of a generic comparator on materialised rows, I build one key vector for the chosen column: `string_view`s for name, category and path read in place, doubles for duration, `uint32_t` for sample rate and channels. I stable-sort an index array by those keys and apply it once with `Permute`. Descending keeps the old trick of swapping the arguments, so ties stay in their original order exactly as before.

Duplicate flags change order. Previously they were computed after sorting. Now I compute them in search order, where equal names sit next to each other so the index's `MarkDuplicateNames` can do it cheaply. The hash-map count remains as the fallback when that fast path declines. `SortResults` then carries the flags through the same permutation, guarded by a size check. The flags still come out identical to the old definition: project rows only, byte-compared names, a count above one. The existing skip when sorting by name ascending still holds, because search order is byte name order.

Elsewhere, the header needs the new members and the include for `result_list.h`. Every other place that indexes `results` as a vector or reads `Asset` fields from it, such as selection, drawing and the library operations, still needs a look to go through `ResultList`. `SelectAsset` is the first candidate.

Tests should cover several things. Every column, in both directions and with ties, should match the old stable-sort order, and the duplicate flags should still line up with their rows after a sort. Adding or removing a project asset should show up in `projectNames` on the next search. A `.wav` dropped into `sq_originals` straight after a listing should still appear, which exercises the two-second rule. Pointing at a different originals folder should force a relist. Searches the index cannot serve should fall back with the same results.